The per-event memory benchmark compares the built-in temporal engine only against an engine that keeps every event whole. Now that the built-in engine stores its history compactly, that comparison no longer tells us what we gained. We want the benchmark to also report the cost of the engine's previous form (whole events with all but the newest stripped of their environment), the built-in engine once it is prepared with every shape's monitors and their summaries, and the built-in engine when every event's input is different. The goal is honest numbers: the gain over the old form, the full cost with monitors attached, and the worst case where nothing can be shared.

BM_MemoryPerEvent builds one engine per run, observes `events` requests, and divides the growth in heap in use by the event count. Its second argument chooses between two engines. Zero picks HistoryTemporalEngine, which is never prepared, so it holds no monitors and no summaries. Any non-zero value picks PlainHistoryEngine, which keeps a vector of whole TraceEvents. The events come from `request(k, replay)`. Their "n" field in args and context is `k % 7`, so only seven distinct inputs ever occur.

The engine no longer has the `append_event` helper that cleared context, entities, principal and resource on the previous event before pushing onto a vector. Its history is now a store that answers `timepoint`, `field` and `is_event` for every event it keeps, and `whole` for the newest event only. Nothing in the benchmark measures what this change saved, so I am bringing the old form back as a baseline engine inside the benchmark. It goes in as a second class, WholeEventHistory, with the same clearing logic. Unlike PlainHistoryEngine it strips the older events' environment, and like it, it does no monitor work. Argument 3 selects it. Keeping it in the benchmark lets the comparison stay after the production code has moved on.

The built-in number also needs to be honest in two ways. First, an unprepared engine leaves out the windowed summaries. Those summaries now keep an Entry per time point, with a count, a sum and a map of distinct keys, and their cost only shows once monitors are present. So argument 2 prepares the engine with a program that holds every shape's policy together. I compile it once, outside the timed loop, by joining `policy_text` for each entry in SHAPES and calling `compile` with the default service schema and SCHEMA. It aborts if that fails, because a broken policy should not show up as a quiet zero. Preparation also aborts on failure. Second, with only seven input values a compact store can probably share most of what it holds, which flatters it. I add a defaulted `distinct` parameter to `request` that uses `k` instead of `k % 7`, so every input differs from the others. Argument 4 runs the built-in engine this way as the worst case. The default keeps every other caller unchanged.

In the other modes, `request` still produces what it did before: actions split 3 in 10 as pay, the same principal and resource, and time point zero when not replaying. In live use every event therefore shares one time point, and the windowed summary probably folds them all into a single entry. That is fine, because it is what a live engine would see. The heap is measured before the engine is created, so the compiled program does not count toward per-event cost, but the prepared monitors and summaries do.

The 10,000, 16,384 and 100,000 event counts stay. The comment about 16,384 filling storage exactly now refers to a vector of whole events, since the built-in engine may not grow the same way. Registration runs all five arguments with one iteration each. I also update the function's comment so each argument is documented next to its meaning.

This is a benchmark, so it asserts nothing. Correctness belongs to the unit test that checks the store reads like the whole events it keeps: fields, equality at the action level, time points, newest-only bindings, and the bounds on `first`. From the benchmark I would expect the built-in engine with repeated input to come in below WholeEventHistory, and the distinct-input case to show how much of that gain depends on sharing.